Once the watcher declares a server dead, it only clears that mark if one of its checks happens to catch a call still in progress. A quick call that starts and finishes between two checks goes unnoticed, so a server that is answering again stays marked dead. It should be cleared as soon as any call on a connection that was not brought down finishes after the server was declared dead.

Right now `Geral::olhar` keeps `emChamada` per watched connection. It clears the server from `servidoresMortos` only when a check sees `esperandoDesdeMs()` go back to -1 after an earlier check saw it set. So sampling misses short calls. It also cannot tell whether a call ended before or after the server was declared dead, because `servidoresMortos` is only a set. I want each connection to record when its last call ended, on the same monotonic clock. The natural place is `EmCurso`'s destructor, when `profundidade` drops to zero, next to where `desde` is reset. That covers normal returns and exceptions alike.

On the watcher side, the set becomes a map from server to the time it was declared dead. A connection that was not brought down clears the server if its `respondeuEmMs()` is later than that time. Using `respondeuEm` stays -1 before the first call, so it never counts. `Conexao` needs the getter declared in its header. A test should pin down two cases: a fast call that finishes between checks after the death mark clears it, and a call that ended before the mark does not.